The sound file path in the environment options page is converted through CP932 when shown and saved. A path with characters CP932 cannot hold, such as "/données/着信.wav", gets mangled on apply. The stored path should keep the exact bytes the user picked.

Today Fill reads options::GetSoundFile() and decodes it with FromCp932, and OnApply encodes the edit text with ToCp932 before options::SetSoundFile. On a system where file names are UTF-8, that round trip loses anything outside CP932, such as the accented "é". The sound then cannot be found on the next start. The log page has the same CP932 handling for its path. I'm moving both pages to path-oriented accessors, GetSoundFilePath/SetSoundFilePath and the log equivalents, paired with FromUtf8Bytes/ToUtf8Bytes, so the bytes go in and out unchanged. I'm not adding more conversion at the widget level, since the encoding belongs to the options layer.

Other things change with it. The log page's empty-field fallback now uses DefaultLogFilePath. The tests switch StoredText to GetProfileStringUtf8, and seeding moves to the new setters. A test should browse to "/données/着信.wav", click apply, and check that the stored SoundFile holds exactly those UTF-8 bytes. An empty log field should still store the default path.